Several source and test files have lines longer than the project's line-length limit. One example is the one-line `EXPECT_NE` in the `SceneFactory` test that checks `createEntity(Category::Light)` yields a `LightObject`. These files should be reflowed to match the project's formatting style so they read consistently and format checks pass, without changing any behaviour.

The `CreatesOnlyRenderingCategories` test packs a whole assertion into one long line. It wraps the result of `createEntity(glimmer::Category::Light)` in a `std::unique_ptr<glimmer::SceneEntity>`, `dynamic_cast`s the raw pointer to `LightObject*`, and compares that with `nullptr`. The length comes from the nesting, not from any logic problem. The other files in this pass have the same kind of overlong calls and signatures. There are also single-line `case` bodies and a blank line after `gl_harness.h` that the formatter treats differently. That points to running the project's formatter rather than hand-picking break points.

I break the assertion the way the formatter would: `EXPECT_NE(` on its own line, the cast expression indented beneath it, and `nullptr` as the final argument. The `unique_ptr` temporary must stay intact so the entity is still freed at the end of the full expression. Splitting the assertion into a named local would also work, but it changes the test's shape for no reason. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no remaining diffs.